The Linux network watch and its callers still use the old netlink reader style. Each one declares an empty snapshot and an error string that nobody reads, calls the reader, and checks a bool. The change socket comes back as a raw int, and every failure path has to close it by hand. The watch destructor also closes both descriptors itself. Now that the netlink readers report success or failure as an expected value and hand back an owned descriptor, this file should use those forms too. Descriptor cleanup should then happen automatically on every path, with no manual closes left to get wrong.

Today `pictureOf` builds an empty `NetlinkSnapshot` and a local error string, then calls `readNetlinkSnapshot(snapshot, error)`. On false it returns an empty picture. The error text is never looked at. `watchSystemNetwork` works the same way with `openNetlinkChanges(error)`, which returns a raw int where a negative value means failure. It then opens an eventfd, and if that fails it has to remember to `::close(changes)`. `LinuxNetworkWatch` stores both descriptors as plain ints and closes them in its destructor, after writing to the eventfd and joining the thread.

The netlink header now declares `readNetlinkSnapshot()` as returning `Expected<NetlinkSnapshot>` and `openNetlinkChanges()` as returning `Expected<system::OwnedFd>`. So this file has to move to the new signatures or it stops compiling. That also removes the reason for the hand-written closes. Once the change socket is an `OwnedFd` from the moment it is created, the eventfd failure path can just return, and the socket closes itself.

In `pictureOf` I test the Expected with `!snapshot` and reach the links through `snapshot->findLink` and `snapshot->firstDefaultRoute`. The empty-picture result on failure stays as it is. For the watch, I wrap the eventfd result straight into a `system::OwnedFd` and check `valid()`, the same check the netlink side now uses on its socket. The constructor takes both `OwnedFd`s by value and moves them into the members. The factory passes `std::move(*changes)` and `std::move(stop)`. The poll array and `recv` use `.get()`.

I could keep the int members and only change the factory, but then the destructor would still close by hand. The ownership would be split between raw ints and wrappers for no gain, so the members become `OwnedFd`. The class already deletes copying, and moving is never needed.

Order of destruction matters here. The destructor body writes to `stop_` and joins `thread_` before any member is destroyed, so the worker thread never sees a closed descriptor. After the body runs, members are destroyed in reverse declaration order: `thread_` goes first (already joined), then `stop_`, then `changes_`. That is the same order the old explicit closes used. The eventfd write stays `[[maybe_unused]]`. A write that can't happen only means the thread might not wake, and that was already true before.

The other callers, in the adapter table and in the system facts reader, move to the new signatures alongside this file, since they use the same functions. Any other user of `openNetlinkChanges` or `readNetlinkNeighbours` probably needs a look too. Tests should pin down two things. First, creating a watch and destroying it returns promptly and leaves no descriptors behind. Second, a watch created when the eventfd can't be made returns nullptr without leaking the netlink socket, which may be hard to force. A link or default-route change should still call `changed`, and `pictureOf` for an unknown interface should still give the default picture.